When the app runs against a Postgres server and the connection drops, it treats the loss like a broken local database file and quits. A server may come back, so the user should see the same lost-connection message but keep working, with the connection remade, rather than losing their session.

Right now `handle` groups `LostConnection` with `Missing`, `NotDatabase` and `Corrupt`. That shared branch builds the message, appends the unsaved-typing warning when `unsavedTyping` is set, and ends with `Quit`. For a SQLite file that is fair. For a server it is too harsh, because the outage is often temporary. I'll give `LostConnection` its own case. When `context.onServer` is true it raises the same message through `prompter.error` and returns a new `Reconnect` action. Otherwise it falls through into the existing branch, so SQLite behaviour stays exactly as it is.

I won't add the unsaved-typing note on the server path, since the session survives. The caller has to set `onServer` from the booth's connection and act on `Reconnect`. If the server is still down, the next statement simply fails and asks again. A test should check two things with `onServer` and `unsavedTyping` both set: the result is `Reconnect`, and the text is the plain message without the note. It should also confirm the default context still quits.